The user interface shows problems in several different ways, so some are lost or shown twice. A settings file that does not read is quietly replaced by defaults, and nothing of the old one is kept. A recording that cannot start is left for each caller to detect and report. A file the explorer cannot queue is shown outside the notice queue. Marks saved from the bookmarks form can fail, or hit a bookmark file that does not read, without the user being told the same way. Everything the user must hear should come through the document's single notice queue, once each and in order.

Today `Document` collects notices in `m_notices`, and `take_notices` hands them out once each. Several things still go around that queue. The explorer's `report_play_failure` calls `show_notice` directly with an unplayable notice. Recording exposes `recorded_nothing()`, backed by `m_recorded_nothing`, which `stop_recording` copies from the finished recording. That leaves the caller to decide, after the fact, whether a failed recording should be reported as one that never started. The constructor just calls `m_settings.load`. If the settings file is damaged, the defaults take its place and are probably written over it later by the destructor's save, so the user's file is gone with no word said.

I want the document to be the only thing that decides what is told, so the comment on `take_notices` can say the interface shows nothing else. For settings, the constructor keeps the damaged file aside before loading, because saving the defaults first would destroy it. When something was kept, it tells `settings_kept_aside` with the kept path and saves the defaults right away. For files the explorer could not queue, I add a public `tell_unplayable` that queues an `unplayable` notice. The panel then calls it and drains the queue with `tell_notices`, instead of building its own notice.

For recording, I add a private `told_unless_recording(started)` and remove `recorded_nothing` altogether. It tells `recording_not_started` only when the start failed and nothing is recording. A start whose recorder failed but still counts as recording is left for the tick to stop, and `stop_recording` tells it then, so it is not told twice. `record`, `start_recording` and `record_onto` route through it. The refusal from `may_record_into` is told when nothing is recording. In `record_onto`, a call made while already recording simply returns false, since the running recording carries on. A coding that `records_coding_of` rejects has already been told as such, so that path must not add a second notice. Any callers that read `recorded_nothing()` need a look and should rely on the queue instead.

The bookmarks form edits marks apart from what is playing, so it needs its own entry point, `save_bookmarks_of`. It saves beside the audio file, keeps a damaged file aside, and tells that or a failed save through the same queue. The form should also write nothing when the marks are unchanged. `RangeMarkList::holds_same` probably serves that check.

Tests should pin down several things. A damaged settings file ends up kept aside with its bytes intact, defaults are written in its place, and exactly one notice names the kept file. A recording refused by `may_record_into` yields one not-started notice, and an unsupported coding yields only its own notice. The explorer's unplayable file appears through the queue. The bookmarks form facing a damaged `.bm` shows one Error box captioned Bookmarks, echoes the text to stderr, and leaves the `.damaged` copy equal to the original.